When XMP metadata declares no pdfuaid:part value at all, the PDF/UA part failure reads "XMP declares PDF/UA part values , expected exactly one value 1". That message is confusing. The failure should say plainly that no value is declared, and it should use the rule's own message text like the other identification rules do.

Today validate_pdfua_identification_part builds its message inline: "XMP declares PDF/UA part values " plus quoted_list(parts) plus ", expected exactly one value 1". It does this whenever the list is not exactly one entry equal to 1. When the list is empty, quoted_list probably yields nothing, so the message has a hole in the middle. The PDF/A declared-value checks are moving to filled(rule.message, variant, args), with a separate variant 1 for the no-values case. I want PDF/UA to do the same, and not patch the string by substituting "none", so that the wording lives with the rule.

So I split the logic into two branches. An empty list uses variant 1 with no arguments. Any other mismatch fills the default pattern with the quoted list. rules::pdfua_part.message probably needs a second pattern, with no placeholders, for the empty case, and its default pattern must take the list as its one argument. That still needs a look. Tests should cover three cases: no parts, several parts, and one non-1 value such as "2". For each, check the exact report text, and check that a single "1" reports nothing.